The memo's per-line index spends a full 8 bytes per line offset. For a memo with many lines that is a lot of memory, and almost always the offsets fit in 32 bits. Store entries at 4 bytes until some offset reaches 4 GiB, then switch to 8 bytes. The switch must keep every existing entry. Lookup, truncation and reassignment must behave exactly as before at either width.

The memo probably keeps its line starts in a plain vector of size_t today, and searches it to map a byte offset to a line. Most memos never get near 4 GiB, so half of each entry is wasted. I want a small container, TOffsetList, that stores 32-bit entries and widens to 64-bit the first time a pushed offset does not fit. It needs to offer what the memo code already uses: size, indexing, back and push_back. It also needs LastNotAbove for the offset-to-line search, Truncate for edits that drop trailing lines, and Assign for rebuilding the index. Two full vectors kept side by side, or always storing 64-bit values, would defeat the purpose. A single flag with one active buffer keeps HeldBytes low. Assign has to go back to narrow storage when the new values fit, otherwise one big file would leave the list wide for good. Every memo call site that touches the old vector still needs a look.

The test should build 1001 narrow entries and check that per-entry storage is at most 8 bytes. It should check that LastNotAbove returns the right index for a value between entries and for one beyond all of them. The most important edge is the boundary: pushing 2^32+7 must set Wide and keep entry 1000 intact. A search just below and exactly at that value must return 1000 and 1001. Truncate on a wide list must keep the right prefix, and Assign with small values must leave the list narrow again.